Each label on the page keeps its own undo history today. Ctrl+Z in one label never takes back typing done in another, even when that typing was the last thing the user did. The page should have one history across all its labels, as a user expects. Undo and redo should reach whichever label changed and leave the editor on that label.

Today the editor's key handling sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y straight into its own document history. It moves the caret to where the step changed the text, unless the editor is read-only. Because that history is per editor, an owner that swaps several labels' texts through one editor can't keep a page-wide history. I'll give the editor a way to hand those keys to an owner-supplied callback, with a bool for redo. The key handler then consults that callback first and falls back to the built-in undo when none is set, so standalone use keeps working. An owner restoring a step will also need to put the selection back exactly, so I'll expose the selection anchor alongside the caret position.

The owner side still needs a look: it has to record steps per label, switch the selected label to the changed one and reload the editor. The label-editing test should pin this down. When the user types in label 4, clicks label 5 and presses Ctrl+Z, label 4 should be empty, label 4 should be selected, and the editor should be empty. After Ctrl+Y, label 4 should read "Four" again, both in the label and in the editor.